Scripts cannot open outgoing WebSocket connections today. A socket of type 6 or 7 (WS or WSS) fails at connect time with "WebSocket connections are not available". Reads on such a client socket return nothing, and sends return -1. Plain (non-secure) WebSocket client sockets should connect, run the handshake, and send and receive messages like other socket types, so scripts can talk to WebSocket servers. Secure streams may still be refused, but with a clear message.

At present, ConnectWrap rejects SOCKET_WS and SOCKET_WSS outright. ReceiveStream returns false for a non-server-client WebSocket socket, on the grounds that "the WebSocket client reads its own messages", and SendWebSocket returns -1 when m_owner is null. The gap is that no client object exists on the script's side of a socket. The server-client path already does framing itself, and I could extend it. Instead I plan to keep a RawWebSocketClient per socket over the connected descriptor, wrapped in a WebSocketPlainStream, alongside a parsed WebSocketURL. That keeps client handshake and masking out of the server code. StartWebSocket builds the client and sets m_openingWebSocket. StopWebSocket deletes it. Destroy calls StopWebSocket and frees m_url. For now a URL with secure set prints "secure WebSocket streams are not available" and fails.

In the header I forward-declare both types and add the two pointer members, both defaulting to nullptr. I also add private helpers: ConnectWebSocket, and HandshakeRead and HandshakeWrite. The read helper gets a handshake message of an exact size, either from the stream or as one WebSocket message, and returns n, 0 while waiting, or -1. On receive, each message goes through UnpackKLS, and only its first packet is posted, with type 2 for text and 1 for binary. Malformed messages are dropped with a console line. On send, a wrapped send adds kFramedHeaderSize to the length. Tests should cover a plain round trip, binary versus text delivery, the drop message, refusal of secure URLs, and that Destroy frees the client and the URL cleanly.